The scripted window system that tests use in place of real dialogs has grown heavy. Each record of a shown dialog also carries the answer given, the raw caption and the default extension, which few or no tests need, and the class is split between declarations and separate definitions. It should also never answer something a real dialog could not. A Yes/No box should give only Yes or No, a single-selection open dialog only one file, and a colour chooser only plain RGB. I want a smaller double that keeps the queue-answers, read-back-what-was-shown workflow.

Today the header only declares the double. The queue methods, both `Shown` overloads, `MessageTexts`, `PendingAnswers`, `Reset` and the five dialog overrides are all defined elsewhere, probably in a matching source file. Those definitions still need a look before I replace them. Every queue holds `std::optional` values, and `Record` is a template that takes an `Answer` callable to fill in the rest of the record under the lock. Each `ShownDialog` stores the question and the answer together: `result`, `files`, `color` and `font` next to `text`, `caption`, `defaultExt` and the rest. That doubles the record and makes the answer bookkeeping part of what tests read back, even though the test already knows the answer because it queued it.

I want to cut the record down to what was shown: kind, owner, text, the caption as the box displayed it, type, filter, multi-select, and the initial colour and font. The raw caption adds nothing over the shown one. To work out the shown caption I need `MessageBoxCaption`, so the header must include `platform/WindowSystemUtil.h`. The two `Shown` overloads become one that takes an optional kind. `PendingAnswers` goes, and any test still calling it needs a look.

I am putting the bodies inline in the class. The double is small, and the templated `Record` with a callback is harder to follow than a plain `Record` that appends an entry and returns a reference. That reference is safe to use because each caller fills it in straight away while holding the lock, before anything else is appended. `Push` takes the lock itself. `Take` is static and expects its caller to hold the lock, and it takes a "none" value for an empty queue. `MessageTexts` goes through `Shown`, so it locks only once, which matters because the mutex is not recursive.

The message and file queues drop `std::optional`, since an empty list or a default value already means cancel. I keep the save queue as a list of zero or one name, so an empty list is the cancel, the same as for open. Colour and font stay optional because no colour or font value can mean "none".

The answers have to fit the dialog. An OK/Cancel box turns anything but `IDOK` into `IDCANCEL`, and an empty queue also gives `IDCANCEL`. A Yes/No box does the same with `IDYES` and `IDNO`, defaulting to `IDNO`. Any other type returns `IDOK` without consuming a queued answer. A test that queues an answer for a plain OK box will therefore find it used by the next box that asks. That is a behaviour to be aware of, and it probably only matters to tests written around the old accounting. A single-selection open dialog returns at most the first queued file. The colour chooser masks its result with `0x00FFFFFF`. The font chooser overwrites `lf` only when a font is queued and otherwise leaves it untouched.

Tests should check four things. Each kind of message box returns its clamped answer and cancels by default. A single-select chooser given two files returns one. An alpha byte in a queued colour does not reach the caller. A cancelled font leaves the caller's `LOGFONT` as it was. They should also check that `Reset` clears both the queues and the record, and that `MessageTexts` lists only message boxes, in the order they were shown. Tests that read `result`, `files`, `caption` or `defaultExt` from the record will need rewriting to compare against what they queued.